Rendering a frame assumes the buffer is exactly the full frame size and that every nibble is a valid colour code. A short or corrupted frame, such as one read from a damaged file, should still draw predictably rather than misbehave. The header documentation should state that behaviour.

Today the contract of `renderFrame` in this header puts the burden on the caller: `data` must be `kFrameBytes` long. Nothing covers a nibble that isn't a panel colour code. The painter probably indexes `PanelDisplayColours` by code, so an out-of-range nibble or a short buffer would read past the end. I want `renderFrame` to treat missing bytes as zero, which shows as black, and to show any nibble above 6 in the grey of code 4. I also want the comment here to say so. One alternative is to make callers run `ensureFrameSize` first, but `renderFrame` takes a const reference. Padding a copy only to draw it is wasteful, and callers can forget the step.

While I'm in this header, I'm tightening the `HexPairToByte` comment. For a non-hex digit it should say the result is 0 with false in `*ok`, matching what the implementation probably does; I still need to check that. Tests should pin down four cases. An empty buffer and a truncated buffer should render black beyond the data. Nibbles 7 through 15 should come out in code 4's colour. A text like "0xZG" should give 0 and false.